Colour coverage of an image can today only be run through CoperturaU8, which has two drawbacks for callers. When no rule matches any pixel it deletes an existing output file of another name, so a caller cannot run coverage over a previous result and keep it. It also reports every outcome as a bare 0 or 1: the caller cannot tell whether any pixel changed, and a failure says nothing about what went wrong. I want a coverage entry point that gives the same result file but leaves an existing output alone when nothing changed, tells whether something changed, and explains failures in words naming the file concerned. CoperturaU8 itself must behave exactly as before.

CoperturaU8 currently does everything inline. It reads the rule file with AsKeyDat, pairs COLCOPER, COLTEST and COLSOST into local Rule structs through loadRules and a file-local parseColour, and compiles the rules that act into CoverageRules. It decides through sameExistingFile whether the output is the image's own file, and builds a one-plane BtreeImg from the image's first block. Each line is rewritten against the following line, wrapping to line 0 at the end. The result is discarded when nothing changed, and in that case an output of another name is removed with std::remove. Every CException turns into a plain 0, so the information a caller wants is lost inside the function.

The rewrite itself needs BtreeImg's private parts: the image's file name and the save with a temporary name of its own. A new free function cannot simply copy the loop. Calling CoperturaU8 from the new entry point is no good either, because the changed count and the removal decision are buried in it. I'll lift steps 1 to 4 into one static run function on a small class, CoverageRun, in btreeimg::detail, and make it a friend of BtreeImg next to ImageWriter. It returns whether a pixel changed. It takes an Unchanged choice so that CoperturaU8 keeps removing a stale output (kRemoveOutput) while the new coverImage keeps it (kKeepOutput). I prefer that to two copies of the loop, which would drift apart.

Rule reading moves out as well, into CoverageRuleFile. It exposes usable(), path(), problem() and rules(), whose entries carry acts, cover, test and subst. That way, a rule file that cannot be used can be described rather than only rejected. parseColour becomes btreeimg::detail::parseColour so that testColor still parses its cover string the same way. The AsKeyDat, CPtrList and C string headers are then no longer needed here. CoperturaU8 shrinks to reading the rules, returning 0 when they are not usable, and calling run with kRemoveOutput. Its return values stay as they were.

For messages I need the whole text of an exception, not one cut to a caller's buffer. So describe() goes into the exceptions code. It grows its buffer until the text fits, up to a cap, and can leave the file name out when the caller names it. ImageCheck::InspectFile can use it in place of its fixed 200-byte buffer. coverImage reports "<rule file>: <problem>" for rules that are not usable, and describe(e) for a failed run. It clears *changed and *problem first and sets them only as documented. It deletes the exception it caught. The overload that takes a rule file path also catches an exception thrown while reading the rules, probably only out of memory.

Edge cases. A null output becomes an empty name. The same-file case writes the result through temporaryCoverageName exactly as before. With kKeepOutput an unchanged run removes nothing. Failure handling also widens a little: the try around the output now covers the line loop as well as save. Any exception discards the output before rethrowing, so a failed run writes no partial result and makes no second attempt. A height of 0 still skips the copy and the loop.

Tests should check the following. coverImage leaves an existing output of another name untouched when no rule matches, while CoperturaU8 still removes it. *changed is true only when a pixel changed, and the result file matches CoperturaU8's byte for byte. A run on the image's own file replaces it. A bad rule file gives 0 and a problem starting with the rule file's path. A write failure gives 0, a describe() text naming the output, and no file left behind. describe() itself needs tests too: the whole text with and without the file name, the exception still owned by the caller, "unknown error" for null, and texts longer than any fixed buffer.